When the ICS export test fails on one of its expected lines (DTSTART, RRULE or SUMMARY), the failure output does not say which line was missing. Diagnosing the failure takes extra digging. The failure message should name the exact expected line that was not found.

Right now the test fills a sample store, adds a second "Birthday" memo, exports to ICS, and then runs five separate QVERIFY checks. Each one tests whether the bytes contain a CRLF-delimited property line. A bare QVERIFY reports only the failing expression. With escaped "\r\n" sequences and backslashes in the literals, that is hard to read and says nothing useful about what the export produced. The five checks are also the same pattern repeated.

I'll put the bare property strings into an initializer list of const char* and loop over them. Each iteration builds the needle as "\r\n" + QByteArray(line) + "\r\n" and calls QVERIFY2, passing the line as the message, so a failure reports the missing property directly. The escaped comma in "SUMMARY:Dentist\\, 3rd floor" has to stay exactly as it is. What the test checks stays the same, with each line still required to sit between CRLFs. The libical parse that follows is left unchanged.